The fixture generator has no JPM document laid out to be shown while it is still downloading, with its page boxes placed before the codestream. Manual and viewer checks of progressive display therefore have no file to work with. Add one, made from the existing arriving.j2k picture, as arriving.jpm in the fixtures folder. The build of the composed files should fail if it cannot be written.

Today MakeDocument writes pages.jpm through MakeJpm, which places every codestream box ahead of the page boxes. A file cut partway through therefore holds codestream bytes but no layout, and a viewer can draw nothing of it. The JPM builder is gaining a pagesFirst argument that moves the page boxes ahead of the codestreams. So I only need a small MakeArrivingDocument. It reads arriving.j2k with FileBytes and makes one 1000 by 1000 white page with a single layout at the origin that covers the whole page. That layout holds one object pointing at the codestream. The function calls MakeJpm({page}, 1) and writes arriving.jpm.

One edge case is that arriving.j2k is written earlier in main. If reading it gives an empty vector, the function should return failure and not write a page that points at nothing. I chain the call into the existing composed-files check, so main reports "cannot make the composed files" and exits 1. The 1000 by 1000 size assumes the codestream has those dimensions, which still needs a look. Decoding the finished file whole should show the same picture as arriving.j2k.